When a picture is loaded over HTTP, the loader keeps whatever body comes back. An error response's page gets handed to the decoder as if it were an image. A huge or endless body is also read into memory whole. Loading should treat only a successful response as a picture, and it should stop reading once a body grows past any plausible picture size.

Today HttpLoadBitmap gives the connection a Receiver whose onData appends every chunk to a byte vector. It then fails only when the send is not ok or the vector is empty, so a 404 or 500 body still goes to DecodeImageData. Usually that decode fails, and the caller moves to the next record. But if an error page happens to decode, the loader returns a wrong image. Meanwhile an oversized body is held in memory whole.

I'll add an onHead that accepts the response only when IsSuccessStatus(head.status), so an error body is not read. I'll also check result.status after Send, in case the head callback isn't decisive. For size, I'll cap the body at a constant of 64 MiB. onData compares bytes.size() + size against the cap before inserting. Past it, onData sets tooLarge and returns false to stop the transfer. That discarded-and-stopped case must return nullptr even if Send reports ok, so the caller can try the next record. Tests should cover a non-2xx response with a decodable body giving no image, and a body just over the cap being rejected while one at the cap is kept.